The whole-program texts test keeps its own hand-written copy of every window library's install call and includes each library's install header one by one. The main program installs the same libraries in its own place. When a window library is added or removed there, this test silently drifts and stops covering the whole program. The test should install exactly the window libraries the program does, from one shared list, so the two cannot diverge.

Right now TestTextsWhole::init sets up the chart-window fixture, fetches the AppContext, and then calls DbUi::install followed by twelve window-library installs: EntryUi through UpdateUi. Each of those has its own include. The program's own header, which defines installProgramParts, carries the same run of installs. Before them it calls ProgramDatabase::install, AppUi::install, DbUi::install and ChartWindow::install. The test cannot simply call installProgramParts. The fixture probably already installs the application's and the chart window's parts, and calling them again would likely install them twice.

So I will split installProgramParts. The tail, from EntryUi to UpdateUi, becomes its own inline function, installWindowLibraries. installProgramParts keeps its database, application, DbUi and chart-window installs and then calls the new function. For the program nothing changes, because the calls and their order stay the same. The test includes main/ProgramParts.h in place of the thirteen install headers. It keeps its explicit DbUi::install, since the fixture does not cover that, and then calls installWindowLibraries. A short comment will say that the fixture installs the application's and the chart window's libraries.

The order matters. DbUi must still come before the window libraries in the test, just as it does in installProgramParts. Whether the fixture really installs AppUi and ChartWindow, and only those, is worth a check before relying on it. A test here should only pin down that the whole-program texts test still passes with every window library present. If any library's texts go missing, that test would catch it.